The browser test that checks a closed folder's arrow compares pixel alpha against the idle popup background. When the background is opaque, the arrow pixel is probably opaque too, so the check fails even though the arrow is drawn. The test should confirm the arrow is drawn, whatever the background's opacity.

In RowClicksToggleFoldersOnTheirArrowAndSelectElsewhere, the idle image of the closed "Dark" folder is sampled at (12, 15), a point the right-pointing arrow should cover. It is sampled again at (850, 2), which elsewhere in the test equals cvl::Colours::PopupBackground. The check requires the arrow pixel's alpha to be strictly greater than the background pixel's alpha. That only holds if the background is translucent. If PopupBackground or the row fill is fully opaque, both alphas are probably 255 and the comparison fails no matter what the arrow looks like. Alpha is the wrong thing to measure here.

What the test really means is that something other than background was painted at that spot. I'll compare the whole colour with EXPECT_NE instead of only alpha, which works for an opaque background and for a translucent one. The next check stays as it is: (19, 11) must equal the background, so the top right corner stays empty for a right-pointing arrow. Together the two checks still pin the arrow's direction.